Calling runAfterDelay on a DMSAlarm that was constructed directly, not owned through initWithDispatchQueue, dereferences a null self when the timer fires and crashes. Such an alarm should still record its scheduled time, report no active timer, cancel cleanly and never fire.

Today runAfterDelay locks weak_from_this() into a shared_ptr self and captures it in the handler handed to queue_->asyncAt. The captured self is what keeps the alarm alive until the handler runs. For an alarm built on the stack or by value, no shared_ptr owns it, so the lock yields null. The timer is still scheduled, and when it fires, self->name_ and self->cancel() go through a null pointer. I could force every alarm into a shared_ptr, but direct construction is still allowed. So I check self instead, and when it is null I leave the plat::Timer default-constructed. That treats the alarm the same as the case where a timer cannot be made.

The timestamp bookkeeping under mutex_ still runs either way, so scheduledTimestamp() has a value. A test should build a DMSAlarm directly and call runAfterDelay. It should then check that the timestamp is set, that hasActiveTimer() is false, and that cancel() logs the expected codes. Finally, after advancing virtual time past the delay, it should check that the block never ran. I still need to confirm that cancel() handles an empty timer.